Today the inflater always decompresses a stream to its end, however large that is. A caller that needs only the first N bytes cannot say so. A small input that expands to hundreds of megabytes therefore costs that much memory and time, even when the caller will throw most of it away. The PNG decoder is one such caller: it only needs the scanlines, yet it inflates whatever follows them in IDAT. I want a caller to be able to cap the output. Inflating should stop at the cap, report that it stopped there, and never grow the output past it.

The inflater has no ceiling on its output right now. When room runs short, ensureRoom asks the output to grow to at least twice its capacity or to used plus the room needed, whichever is larger. The fast loop also insists on kFastOutputRoom of free space before each round. Nothing stops a 1.9 MB stream that expands to 300 MiB from being fully materialised. The PNG decoder's RegionOutput even has a grow that copies everything into a spill array once the data runs past the pixel region, so trailing garbage in IDAT is inflated and stored.

Truncating after decompression would not help, because the cost has already been paid by then. The limit has to live in the output the inflater writes to, and both decoding paths have to respect it. Growth is clamped to the limit. The fast loop only starts a round while its literals fit, and a match that would cross the limit leaves the loop unconsumed, the same way a match reaching before the output does. The careful path then writes up to the limit and stops. Stopping returns a distinct code, so callers can tell "stopped at the cap" from both success and corruption. A stream that ends within the limit still reports success.

In this test file I want a custom output that I control, rather than only ByteBuffer. RecordingOutput resizes its own buffer on grow and remembers the largest capacity it was asked for. That lets me assert directly that no room past the limit is ever requested.

The main test has to cover the interacting cases. I test both builds through inflateUsePortableCode, and level 0 (stored blocks) as well as level 6 (Huffman with matches). Each of these runs with two outputs. One grows up to the limit. The other is pre-sized well past the limit, so the fast loop runs right up to the cap instead of dropping to the careful path early. The limits I use are 0, 1, one below the length, exactly the length, one past it, and a sweep in steps of 997, which lands limits inside matches. The expected result is the limit code exactly when the limit is below the input size; otherwise the result is ok. In both cases the output holds exactly the first min(limit, size) bytes of the input. Then comes the bomb: 300 MiB of 'z' built by repeatedLastByte, capped at 1000 bytes. Here I check the result code, that used equals 1000, that largestGrow is at most 1000, and the content.

One edge case falls out of allowedBytes. A final stored block of length zero, sent to an output that has no storage at all, must not hand its null start to a copy. So I extend the existing empty-stored-block test with a bare RecordingOutput and expect success with zero bytes used. I also need algorithm and string for std::min, all_of and the to_string messages that identify each failing combination.

The other callers have to change as well. The PNG decoder passes the scanline size as the limit and treats the limit code as success. Its RegionOutput no longer spills: since the region already holds the limit, grow should never be called and can abort. Because inflating stops early, the stream's Adler-32 goes unchecked. That matches libpng ignoring data past the scanlines, and a PNG test compares against libpng for that case. Repeating-stream helpers such as repeatedLastByte need to be shared through a test-support header so the PNG tests can build the same bomb.